The frame loop may sleep when nothing needs drawing. During a folder scan, the tab must still pick up every batch the walk finds, including the last batch of a walk that stops just as the controls are drawn. The scan controls should request frames only when needed, so an idle scan view does not wake the app.

Today ScanControls asks for a frame within 0.25 seconds whenever fileQueue or folderQueue holds anything. It does this whether or not the scanner is walking, and it reads the queues before it looks at scanning. While a walk runs, the busy spinner probably keeps frames coming already, so that request is redundant then. The case that needs a guaranteed wake-up is a finished walk whose results still sit in the queues. I want to read scanning once into a local, draw from that value, and request the 0.25-second frame only when the walk is not running and a queue is non-empty.

The order of the reads is the subtle part. If I read the flag first and it says the walk is running, the spinner keeps frames coming, and a later frame sees the walk finished. If the flag says it has finished, the queues I read afterwards already hold its final batch. Reading the queues first could see them empty, then see the walk ended, and leave that batch unseen until some other input arrives. A test should end a walk with results still queued and check that a frame is requested.